Text typed into a fresh editing area has no character format of its own, so the editor shows it in the area's default font (Arial 9 pt bold). When the document is saved as RTF, or copied and pasted elsewhere, that font is lost. Saved and copied text should carry the font it is shown in, so that LibreOffice and other readers display it the same way.

Typed runs have no format of their own. The editor shows them in the document's default font, but the RTF writer probably emits only the formats set on each run. So a reader, whether LibreOffice or another RichTextBox receiving a paste, falls back to its own default and loses the family, size and weight. The main-window test pins this through the product: it types "Hello", saves as RTF, and expects an Arial entry in the font table and the run written as "\f0\fs18\b Hello". It then copies and pastes into a fresh RichTextBox and checks that the pasted text is bold, 9 pt and Arial.

In this file I want an external check as well. I build a document with one unformatted run, set its default font to Arial 9 bold, write it with rtfFromDocument to sample.rtf, and convert that to HTML with LibreOffice. The HTML should then contain "Arial", "font-size: 9pt" and "<b>typed</b>". That proves the default font reaches the file in a form another program honours, not just our own reader. I need to include QFont here for the default font.